After a search finishes or is stopped by the user, the tests check that the window returns to idle, but only against a fixed picture of what idle looks like. What matters is that the window comes back to the exact state it was in before that particular search started. Otherwise a control left changed after one run, or between the two slice settings, can go unnoticed.

In both FoundRowsTest cases the loop runs a search and then calls expectIdleAgain() with no argument. Inside the case loop the completed-search test runs each term at slice 0 and at slice 1000, and the stop test repeats a run for several stop points k. A no-argument idle check can only compare against some fixed expectation. It cannot tell whether the search left the window different from how that iteration found it. The property I want is "the search leaves no trace in the idle controls", measured per iteration.

I am giving expectIdleAgain a before-state, taken through a snapshot() call that returns a WindowSnapshot. The snapshot has to be taken right before the action under test. In the completed-search loop that is just before search(c.typed, w->Check19). In the stop test it is just before the EveryTurn user block that clicks MyButton26 when NbEnregistrementsLus reaches k. The snapshot type, the snapshot() helper and the new expectIdleAgain signature live in the fixture. They need adding there, and any other callers of the old form need updating or keeping.

Edge case: in the stop test some window setup probably happens earlier in the iteration, so the snapshot must come after that setup and not at the top of the loop. The test then pins that a finished or stopped search restores every captured control to its pre-search value at both slice settings.